When the game's disc is taken out before the first media check runs, the check cannot tell which drive it should wait for. It may end up waiting on the wrong medium, or accept a drive that does not hold the resources. The check should always wait for the medium on which the startup search actually found the resource folder, even if that medium is removed before the check first runs.

Right now `StartupMediaGuard::MediaCheck` works out `mediaRoot_` lazily. On the first call, or whenever `engine_.resourcePath` differs from `checkedPath_`, it lists the drives and takes the root of the entry that `platform::DriveIndexOf` returns for the resource path. By then the medium may already be gone. The list no longer holds that drive, so the lookup probably lands on some other entry, and the loop waits for, or accepts, the wrong root. The only moment the right drive is known for certain is in `SearchResourceFolder`, right after it finds the folder and sets `mediaCheckEnabled`.

I'll move the lookup into a public `RememberMedium` method and call it from the search at that point. I'll keep the lazy call in `MediaCheck` as a fallback for a later change of `resourcePath`. Simply calling `MediaCheck` early would be wrong, because it can prompt. The empty-list case keeps falling back to "/". A cancelled prompt raises an exit, and that can now come up during shutdown too. So the title's destructor has to swallow `CVtrExceptionBase` around `EngineShutdown`. A headless test should find the folder, unmount that drive while others stay mounted, and then check that the media check prompts instead of returning 1. It should also check that cancelling the prompt ends the run cleanly.